The supervisor needs to keep working when it is installed in a folder whose name the system code page cannot spell, such as a Korean folder on a Chinese system. Today we only check that it can find, start and log a server that lives in such a folder, while the supervisor itself runs from the ordinary test folder. Users do put the supervisor next to their servers. It has to read its list and settings from beside itself, run there, and write its log there with the names kept intact in UTF-8. A test should cover this.

The fixture's `startDaemon` launches the supervisor with `CreateProcessA`. It copies the narrow `daemon` string into a char buffer as the command line and passes `testProgramDirectory().c_str()` as the working folder. The ANSI call reads those bytes in the active code page, not as UTF-8. A path like `…\서버\procwardd.exe` therefore cannot be expressed on a 936 system, and the process would either fail to start or start something else. That is the reason the Korean-folder test never tried to run the supervisor from that folder. The server was the only thing placed there, and the list and the log stayed in `dir.path()`.

To get real coverage, the launch has to go through `CreateProcessW`. I'll convert both the command line and the working folder with `platform::wideText`, the helper the test already uses for `CreateDirectoryW` and `CopyFileW`. I'm also quoting the executable path in the command line. A temp folder with a space in it would otherwise be split into arguments. The old unquoted form only worked because nothing had required it. Since the command-line buffer must be writable, a `std::wstring` and its `data()` do the job. Every test uses this fixture method, so the change affects all of them. For ASCII paths it behaves the same, apart from the added quotes.

Inside the Korean test, I'll copy the built daemon into the Korean folder and point `daemon` at the copy before it is started. The supervisor looks for its files beside itself, so `serverinfo.json` and `procward.ini` have to go into that folder too. I'm not sure the existing `writeFile` and `log()` helpers use wide file APIs; they probably use narrow ones. So I'll write the files with `platform::replaceWholeFile`, using `NewFileAccess::shared`, and read the log with `platform::readWholeFile`. Those take our UTF-8 paths. The settings are a short `[GENERAL]` block: `CHECK_SVR_STATUS_INTERVAL=1` so the restart shows up quickly, and `STOP_TIMEOUT=0`. I still need to check that this matches what the fixture normally gives the default daemon, so the test doesn't slow down or behave differently. The list keeps its byte-order mark and the Korean server name.

The log now lands in the Korean folder's `logs` subfolder, under `todaysLogName("procwardd")`. A small lambda can read it whenever needed. Every diagnostic stream and the final assertion should use it instead of `log()`. Otherwise a failure would print an empty or unrelated log, and the last check would look in the wrong place.

Edge cases to consider: the fixture's teardown and `ctl` probably locate the daemon through `process`/`pid`, not by path. Reassigning `daemon` inside the test should then be harmless, but I want to confirm that. The `EndServer` guard still kills `krsrv.exe` by name, so a server left running is handled the same way. A leftover daemon copy in the temp folder is removed along with `TempDir`, assuming the process has exited by then.

Here is what the test should establish. A supervisor started by wide path from a folder outside the code page reads its BOM'd UTF-8 list and its settings from beside itself. It reports the running server with the Korean name in `status --json`, and restarts the server after it is killed. Its own log, in its own folder, records `게임 started successfully: pid=…` in UTF-8.